The config scanning test spreads closely related expectations over several separate assertions: the track count, then each track name on its own line. I want each scenario checked as one compact expectation, matching how the neighbouring tests are being tightened, while still covering the same behaviour.

Today, in ScansCountScreenshotsAndListUsableTracks, after the first LoadConfig the test uses ASSERT_EQ on gConfig.trackCount == 1 and then EXPECT_STREQ on trackNames[0] == "a". After the second load it uses ASSERT_EQ on a count of 99 and then two EXPECT_STREQ calls for trackNames[1] "alpine" and trackNames[98] "t096". I fold the first pair into one EXPECT_TRUE joined with &&. Short-circuiting means the name is only compared once the count is right, so dropping the fatal assert costs nothing. I join the two names after the second load into one space-separated string and compare that with EXPECT_EQ. A mismatch then prints both names together.

I keep the ASSERT_EQ on 99 as it is, because reading index 98 only makes sense once that count holds. The screenshotCount check and the "track name too long" log check stay untouched. The trade-off is a less specific failure message for the first pair: EXPECT_TRUE reports only true or false.